The simulated HID platform that the tests use is built on Unix packet socket pairs, and the platform interface assumes input and notification waits are POSIX file descriptors. That keeps the simulated input path, and any tests that drive it, off Windows, where the event loop waits on event handles. The simulated platform should deliver, read and hang up input reports the way it does now, but in a way that also works on Windows.

Today the simulated platform's OpenInput creates an AF_UNIX SOCK_SEQPACKET socket pair. It hands back the reader end as the handle and keeps the other end as senderFd in TInput. DeliverInput sends each report with MSG_DONTWAIT, so a report that finds the queue full is lost, as with the kernel's hidraw queue. HangUpInputs closes the sender end, so the reader's recv returns 0 and ReadInput reports -1 (gone), and an empty queue gives 0. InputFd and InputSenderFd return plain ints. None of this exists on Windows.

I'll move that behaviour behind a small packet-pipe object held by TInput as a unique_ptr. It offers Send, HangUp and Receive, plus the waitable the reader watches. Since a socket descriptor no longer doubles as the handle, handles come from a counter. CloseInput just erases the entry, and the pipe's destructor frees both ends. InputFd and InputSenderFd return the new TWaitable, with NoWaitable for an unknown handle. The simulated platform also declares InputReportsSupported as true to match the interface. Tests should pin down the same semantics as before: one write is one report, an empty queue reads 0, a hang-up reads -1, a full queue drops reports, and the waitable signals on both data and hang-up. Any caller that treated InputSenderFd as an int to write() into probably needs a look.